The debug log sits at the bottom of the engine, yet it includes the main module and calls it directly. It reads the program pointer and calls the forced exit and the popup itself. The log should work without the main module: with one present, fatal reports, popups and exit reports behave as now; without one, it falls back to something sensible.

Today DebugExitProgram calls EngMainForceExit and EngMainCallExit. The popup branch of DebugDoString calls EngMiscShowPopupMessage. DebugExitMessage tests eng_main_program and EngMainIsQuitting. So the log depends upward on EngMain.h and the program object. I want to invert that with a small table of callbacks: fatal, popup and acceptsExitReports. The main module registers the table when it sets up and clears it when it shuts down. I prefer a registered table to a second global program pointer, because the log then knows nothing of programs. The table must outlive its registration, and NULL must be allowed.

Without handlers, a fatal report writes its reason to stderr and the process still ends with 255. A popup is only logged, and exit reports are dropped. The fatal handler may return on a worker thread that cannot be ended, so _Exit(255) stays after it. I read the pointer under DebugLock, but I call the handler outside the lock. Tests should pin down all three fallbacks, and check that a registered table is really called.